Several of the test sources do not match the project's formatting style. Many lines run past the usual line width, including long test-case tables, string assertions and the JSON fixture in the navigation test. This makes them hard to read and produces noise whenever the formatter runs over the tree. I want these test files brought into line with the formatter's output: wrapped and indented consistently, with include order normalised where it differs. Test behaviour must not change. Every case, expected value and literal should stay exactly as it is.

The room-link tests in this file state their cases in a single `::testing::Values(...)` call. Every `LinkCase{...}` is aligned after the opening parenthesis, so several entries and their trailing comments run well past the width the rest of the code keeps to. The `RoomLimitMessage(1)` expectation holds one long line with its Chinese literal. The `ParseNavigation` call in `Navigation.ParsesTheResponseCall` builds its JSON fixture from adjacent string literals, but the pieces are sized by hand and also overflow. Nothing here is wrong in behaviour. The problem is that the file is not in the shape the formatter would give it.

The cause is that the formatter's style, probably a column limit plus its include-sorting rules, has not been applied to the test sources. The neighbouring test files show the same thing: long `EntryCase` rows, a wide `QStringLiteral` in the chat-line tests, and include blocks in a different order than the sorter produces. I would rather run the formatter over these files than hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. Accepting the tool's layout, such as breaking after `::testing::Values(` and indenting the cases one level, keeps future runs quiet.

The main risk is string literals. When the formatter or I split the navigation JSON into more adjacent literals, the concatenated text has to stay byte-for-byte the same. That includes the escaped quotes, the `%itemid%`-style keys, the `"热门"` value and the `"-1"` count. Splitting between two adjacent literals is safe in C++ because they are joined at compile time. I still need to check that no break lands inside an escape sequence and that no characters are dropped or duplicated at a seam. The `RoomLimitMessage(1)` literal contains `\n\r` and full-width punctuation. It should move to its own continuation line and not be split at all, so its exact text is unchanged.

The trailing comments on the cases, such as "port missing", "three fields" and "other case", have to stay attached to the same `LinkCase` entries. Otherwise they would describe the wrong row. The order of the cases inside `Values` also has to stay fixed. The generated test names for this suite come from the parameter index, so reordering would shuffle what a failure report points to. The other table further on names its cases through the lambda, but it still benefits from a stable order.

Beyond this file, the same formatting pass covers the room-entry table, the emoticon and chat-line tests, and the engine test. In those files the include blocks get reordered, for example `"net/Peer.h"` moves to the end of its group and `"ChatLines.h"` moves ahead of `"AppPaths.h"`. I should make sure no header there depends on being included before another. A reorder could expose a missing include that previously compiled only by luck.

No new test is needed, because the change is meant to be behaviour-neutral. The check is that the whole suite builds and passes exactly as before, with the same case count and the same expectations. A dry run of the formatter over the touched files should afterwards report nothing left to change, which confirms the files now match the configured style.